Closing a child window in the main window's MDI area only hides it. When it is shown again, the window inside can stay hidden. After a close, no other visible child window becomes active, so status panel 0 can keep naming the hidden one. Child windows that live until exit should reopen whole and hand activation on cleanly.

Today AjouteVue only clears Qt::WA_DeleteOnClose on the sub-window. The close button therefore hides the frame, but it closes the widget inside first, which hides that widget. Showing the frame again later (from the menu, the cascade or the tiling) brings back an empty frame. Nothing reactivates another sub-window once the frame is hidden, so the status bar's panel 0 may still name the view that was closed. Other long-lived sub-windows, probably the studio form, need the same behaviour. So I want one public entry point on TMainForm, GardeCadre(QMdiSubWindow*), that AjouteVue calls and other code can call too. That is why the header gains a forward declaration of QMdiSubWindow.

An event filter parented to the sub-window suits this better than overriding closeEvent in each form. On Show it re-shows a hidden inner widget. On Hide it queues the reactivation until the close is over. If the active sub-window is still visible, it does nothing. Otherwise it walks StackingOrder from the top and activates the first sub-window that is not hidden. If none is left, it clears panel 0. A test should close one view and check that the topmost remaining one becomes active, reopen it and check its widget is visible, and close the last one and check panel 0 is empty.